Every emulated cloud service currently carries its own copy of the OAuth token endpoint. Each copy checks the grant type, the client credentials and the authorization code or refresh token, and each answers refusals in its own wording. The copies repeat the same flow and can drift apart in subtle ways: a refresh rule fixed in one service stays wrong in another. One shared token flow is wanted, with each service supplying only its differences: its error texts and status codes, whether it rotates refresh tokens, and how it shapes a successful answer. The behaviour clients observe must stay the same for each service.

Today each service class has a private Token method and its own TokenError helper. One has a static TokenError that always sends status 400; another takes a status and answers through its own Send. The two services I can see run the same steps in the same order. Each checks that the request is a POST, that grant_type is present and supported, and that the client and secret are valid. Then it redeems the code or looks up the refresh token. They differ in message texts, in whether an unknown client_id gets its own message apart from a wrong secret, in whether the secret may be left out, in whether a refresh may narrow scopes, and in whether a refresh token works only once.

I want one Token on the Service base that walks that sequence. It would read a plain table of rules from each service: flags, prefixes, an invalid_client status and the refusal texts. I prefer a table over a set of virtual hooks for every message because the texts are data, and one readable initializer per service is easier to compare with the real service. Behaviour that cannot be expressed as text stays as a small set of virtuals. SecretRequired covers the desktop redirect case. NarrowGrant narrows the scope on a refresh and sends its own error when it refuses. SendTokens shapes the success answer. SendTokenError has a default JSON form, and a service with its own envelope overrides it.

The edge cases need care. An empty text means the check is skipped. An empty refusal for a used or expired code falls back to the unknown-code refusal. A spent or expired refresh token falls back to the refresh-unknown refusal. A "%s" in the bad-grant text is replaced with the grant type that was sent. Code and refresh prefixes are stripped before lookup. A rotated token is marked spent only after NarrowGrant accepts the request. Every service now has to override Rules and SendTokens, and each one's TokenError and Token go away. Its routing probably needs a look so that it reaches the base Token. Tests should pin each service's exact refusal text and status for every branch: not POST, missing or bad grant type, unknown client, bad secret, used, expired or mismatched code, and spent or expired refresh token. They should also cover rotation and scope narrowing.